An import currently treats every code it sees as an ordinary stock. ETFs, ETNs, REITs and infrastructure funds go into the stock table, so they appear among the screened issues. They are also counted in the rising and falling series (1014 and 1015), which skews market breadth. When the names file gives the market or sector code, funds should be told apart. Their price files should still be written, but they should stay out of the table and the counts. `--include-funds` should bring them back in. This should hold for later updates too, even when no names file is passed.

Today `AllStocks` merges the codes in the new quotes with `old.stocks`, which `ReadOldDirectory` takes from the existing stock table within the stock code range. `WriteTableAndNames` then pushes every one of those codes into the table. `DirectoryBuilder::WriteStock` calls `CountMoves` for every code and every time frame, so each issue adds to the breadth counts. The import marker holds only the `index=file` or `index=stocks` line. Nothing in the directory records what kind of issue a code is.

The information has to come from the listing. `ReadNameFile` now fills a set of funds from the market column (0109) or the sector column (9999), in either naming of the headers. Reading it is the easy part. The harder part is keeping it. Once a fund leaves the table, `old.stocks` will no longer contain it on the next run. Without another record, an update would stop carrying the fund's files forward, and its name would be lost. So I keep the set in the marker as a `funds=` line of codes. `ReadOldDirectory` parses that line back in, and `AllStocks` adds `old.funds` so their files are still rebuilt. The funds' codes are also passed to `ReadOldNames`, so their names survive even though the table does not list them.

I could drop the funds from the import altogether, but then `--include-funds` on a later run would have no history to use. Keeping their files and leaving them only out of the table and the counts is cheaper to undo. A separate file for the list is another option, but the marker is already written on every import and read on every update, so one more line fits there. The set in use is the listing's when it is non-empty, and otherwise the old directory's. That means an update without a names file keeps the earlier split. `leftOut` is empty when `includeFunds` is set. The marker still records `funds` in that case, so a later run without the flag can leave them out again.

Some edge cases need care. A names file without market or sector columns yields an empty set, which falls back to the old one. That seems right, since such a listing has no opinion on funds. A marker with no `funds=` line gives an empty set. When the line is last and has no newline, `find` returns npos, and `substr` clamps the length, so parsing still works. The builder holds `uncounted_` by reference. `leftOut` lives in `ImportQuotes` for the builder's whole life, so that is fine. The same holds for `funds`, which refers into `listing` or `old`.

A few other things have to change alongside. The options gain `includeFunds`, read from `--include-funds`. The summary gains `fundsLeftOut`, counted over `stocks`, and the CLI prints a line telling the user how to include the funds. `ReadInputs` now fills a small `Listing` of names plus funds. While I am in `WriteTableAndNames`, names go through `NormaliseName`. An unknown name now passes an empty view instead of the code as text, so the placeholder is probably decided inside `NormaliseName`. That still needs a look against the existing name tests.

A test should import an ETF (market 0109) and a REIT (sector 9999) alongside an ordinary stock, using both header forms. Every stock should rise on one day. The test should check that the funds' files exist, that the table holds only the stock, and that the rising count counts only the stock. It should also check that the printed line reports two funds. A rerun without the names file should keep the funds out, and `--include-funds` should put them back into the table and the counts.